Today dudazcli finds its installation only through the tesselhome environment variable or the folder it is installed in. That makes a one-off run against another installation awkward: you have to export a variable first. When no installation is found at all, the error gives no hint of how to name one.

I want a global `--installation DIR` option. It should be accepted either before or after the subcommand and should take precedence over tesselhome for that run. The help text should describe the full order of lookup, and the "no installation" problem should say how to name one.

Right now the CLI11 app only requires a single subcommand. Before parsing, main checks `argv[1]` itself so it can print a helpful "unknown subcommand or action" message rather than CLI11's bare "a subcommand is required". That check assumes the subcommand is always the first argument. Once a global option may come before it, `dudazcli --installation X lint` would have `--installation` in `argv[1]`, and the check would be skipped. Worse, with `--installation=X` a misspelled action would slip through to CLI11's vaguer error.

My plan is to add the option on the top-level app and call `app.fallthrough()`, so the option is also accepted after the subcommand. I call it before the subcommands are made so they inherit it. The pre-check then starts at the first argument that is not the option, skipping `--installation DIR` as two arguments and `--installation=DIR` as one. The two-argument form is skipped only when a value follows. A trailing bare `--installation` stops the scan, so the `-` check skips the unknown-subcommand test on it and leaves that case to CLI11.

After parsing, I apply the folder through `useInstallationOption`. It makes the folder absolute, trims trailing slashes and sets it as tesselhome. This keeps everything downstream, including child processes and the existing lookup, unchanged, rather than threading a new path through every run function. Setting it only after a successful parse means `--help` and usage errors never touch the environment.

The description string should list the whole precedence: `--installation`, then tesselhome, then the install folder, then the last choice on the Start page. Tests should cover the option before and after the subcommand, the `=` form, an unknown action after the option (still exit usage with our message), and tesselhome being overridden inside a ScopedEnvironment.